Started as a service, the monitor daemon runs with a low soft limit on open descriptors. A burst of writers held through their grace, together with events being read, can use that limit up and stall monitoring for every user. The daemon should use the highest descriptor limit it is allowed, whether started by hand or as a service, and log the limit in force. The suite's install path should also be set once, at startup, for every component that tells suite programs apart, not only inside the decoy scanner.

Today main logs the log path, level and process name, then goes straight to setting up the scanners. It never touches RLIMIT_NOFILE, so under a service manager it keeps the default soft limit. The decoy path holds descriptors per writer and per event, so one user's burst can exhaust them. I'll call RaiseDescriptorLimit right after those log lines. It lifts the soft limit to the hard one and reports the limit in force. If it fails, the limit stays as it was and I log the errno and nFiles at level 3: the unchanged value if setrlimit failed, but still 0 if getrlimit failed. On success I log the value at level 5. Failure must not stop startup, because running at the old limit is still better than not running. Raising the hard limit itself would need privileges and isn't needed here. The standalone decoy runner should do the same, to behave like q8fbmond.

The install path used to live inside the decoy scanner and be compared as a path prefix. Suite programs are now recognised by identity through CSuitePrograms, and IsProtectedPid asks it too. So main passes szInstall to CSuitePrograms alongside control.SetInstallPath, before the exception targets and notify setup run. Tests should pin down three things. Startup proceeds whether or not the raise succeeds. The logged value equals the soft limit after the call. A protected-process check sees the install path as set.